When a flight's trace goes to standard output and writing to it fails while the flight is still running, the command stops with an output-failure error, but the failure is not marked as already reported. It probably gets reported a second time as a general standard-output failure. Only the check after the flight handles this case today. Every trace-sink failure should be reported exactly once, with the same exit code, whenever it is noticed and wherever the trace goes.

In FlyScript the on_progress callback throws CommandError with kExitOutputFailed and TraceError(args.trace_path) once host::trace::sink_error() is nonzero. It never calls StandardOutputFailureReported. FinishOutputs does call it, but only when args.trace_path == "-", and it decides whether to fail by whether the TraceError string is empty rather than by the sink error itself. So the same failure is handled two ways depending on when it is noticed. The mid-flight path leaves the standard-output failure unmarked, which probably leads to a duplicate message later. I'll put the report-and-throw into one small [[noreturn]] helper, FailTrace, that both sites call. It asks the output plan whether the trace's file is standard output, via out.plan.output_file(out.trace)->is_standard_output(), instead of comparing the path to "-", so the answer comes from the plan that opened the file. Both sites then test sink_error() directly.

Replay has the same split: only its final check reports the standard-output failure. I'll move that report into its trace_error lambda so every throw built from it reports once. The helper has to keep using the original exit code and message so callers see nothing new. A test should run fly and replay with the trace on standard output into a pipe that fails partway through the run. It should check for kExitOutputFailed and exactly one error message, both when the failure surfaces during progress and when it only shows up at the end. It should also check that a trace written to a regular file still fails in the same way.